When I keep an ad while another window has also added rows to the same sheet file, my kept ad can land in the middle instead of at the bottom. Newly kept ads should always be last. Separately, the ad sheet dock's minimum height ignores the horizontal scrollbar, so the three promised rows do not fit once it appears.

Today pushButtonKeep_clicked records an Add change whose afterId is sheetRowIdBefore(rows), the row that is last in this window. applySheetChanges then inserts the new row right after that predecessor. If another window has appended rows to the file in the meantime, the kept ad ends up before them, not last. I could recompute the predecessor at merge time, but that id only describes this window's view. A flag on SheetChange that says "put this last" is clearer: the merge appends when it is set. I still fill afterId, so an undo that removes the row and a later redo that re-adds it have a real position. invertSheetChanges must clear atEnd when it turns a Remove back into an Add, so that restored rows go back to where they stood. The header comment should name the new rule. A test should merge a kept ad against a file with foreign rows added, and check that the ad comes last and that undo and redo put it back in place.

The dock's minimum height adds the header, three default rows and the frame, but not the horizontal scrollbar. When that bar shows, it eats into the rows. Adding QStyle::PM_ScrollBarExtent from the view's style fixes this, and it needs the QStyle include. Probably unrelated in the same pass, watchFiles now looks up watched paths in a QSet.